`tovdiff --version` prints only "tovdiff 1.1.0", so two builds of the same release cannot be told apart. It should also name the source commit the binary was built from, so a reported problem can be traced to the exact code that produced it.

Today RunDiff answers a lone `--version` argument by writing "tovdiff " followed by kVersion and returns 0. The release number is the only identification a binary offers. Packages are evidently meant to record their commit, in README.txt as well, so the version line should carry the same identifier. I'll include a header that exposes a kCommit string and extend the line to "tovdiff <version> (commit <hash>)". The build probably generates that header from `git rev-parse HEAD`, which is cleaner than hard-coding anything here. Keeping kVersion first leaves the existing prefix intact for anyone parsing it. The other argument checks, `--data-folder` and the argc validation, stay as they are.

The CommandLine test in the diff tests hard-codes "tovdiff 1.1.0", so it needs the same suffix built from kCommit. A package-level test should confirm that the commit file matches HEAD's 40-character hash. It should also check that every shipped package's README and `--version` output name that commit.